When a second study of the same size is opened, its volume is allocated at the same address as the first study's. A 3D window over the first study that is still alive then hands its uploaded texture and iso-surface to the new pane, so the pane draws the old study. Each built volume needs its own name, distinct from its address, so the second study is shown as itself.

The 3D windows share an upload per volume while one of them lives, and today the volume is known only by its data pointer. A rebuilt volume of the same size, or the next series' volume, often comes back in the same block. A window over the earlier volume that outlives it then makes the new one look like its own, and the stale texture and surface get reused. So I give the document a number per build, returned by GetVolumeIdentity while m_pVolume exists and 0 once the volume is freed. CreatePane3D passes that number in MCVolumeSamples along with the pointer, and the sharing logic keys on it. Samples with identity 0 are treated as unnamed and are never shared. That is safer than guessing from the pointer.

The document test pins down the document side. The identity is 0 before any build, and it is 0 again right after opening another series, when the volume is gone. Every BuildNormalizedVolume, including a second build of the same series, gives a nonzero number that no earlier build had.